The shared test helper that mounts a small tmpfs always makes it 64 KiB and expects the folder to exist already. The configuration test needs an 8 KiB disk on a folder it has not yet created, so it keeps its own copy of the same mount logic. Tests should be able to ask for a size and get the folder created, so that one helper serves both cases.

Today `SmallDisk` runs `mount -t tmpfs -o size=64k tmpfs <path>`, and `isMounted()` reports whether that command returned 0. The size is fixed, and if the folder is missing the mount simply fails. The configuration test works around this with a private `TinyDisk`. That class does the same mount with `size=8k`, after a `QDir().mkpath`, and unmounts in its destructor. This is a duplicate I want gone. I could add a second class or a setter, but a constructor argument defaulting to 64 keeps every existing caller unchanged and lets the test write `SmallDisk tiny(disk, 8)`.

Before mounting, I create the path with `mkpath` and short-circuit: if the folder can't be made, `m_mounted` stays false and no mount runs. The destructor presumably unmounts only when mounted, as `TinyDisk` did, but I still need to check that. The size goes into the option as `size=%1k`. The helper header needs `QDir`. The configuration test swaps `ok()` for `isMounted()` and drops its `QProcess` include. I'll keep its "two pages" comment next to the call.